The simulator has no way to try signed update packages. I want a new `keygen PREFIX` command that writes a key pair as PREFIX.sec and PREFIX.pub. `init` should take a repeatable `--update-key FILE.pub` so the simulated appliance trusts those public keys. `package` should take `--update-keys DIR` and `--sign KEY.sec`. The option tests must cover these, so that the usage text and what each command accepts stay in step. In particular, `--sign` given with no value must be refused with a clear message.

The usage test, OptionsOfTheUsage, finds each command's synopsis by a fixed rule. The line starts with two spaces, its third character is not a space, and its second word is "ROOT". The option lines below it start with eleven spaces and a bracket. Every command today names a ROOT after itself. `keygen` is different: the word after it is the key pair's PREFIX, because the files are named PREFIX.sec and PREFIX.pub. The usage will probably show that word from the command table's new `first` field. With the current rule, keygen's line would not count as a synopsis, and its options would be folded into whichever command came before it.

One fix is to accept any upper-case second word. That is looser than it needs to be and could pick up stray help lines. I will only accept "PREFIX" as well as "ROOT", with a comment saying why. Calling keygen's word ROOT would keep the test as it is, but it would mislead users.

Several expectations change with this. The set of commands named in the usage gains "keygen", placed between "package" and "watch", which is where I expect it to appear. The options of `init` gain "--update-key". That keeps the check tied to the usage text, so an option the usage names for `init` but the expected set leaves out, or one it no longer names, fails the test. I also add an OptionCase for `package DIR --sign` given with no key. It should exit with status 2 and print "velq-sim: missing value of --sign". That pins down that `--sign` takes a value and is refused when the value is missing at the end of the arguments.